While a modal box is open (the Save dialog, the about box, or a message box over the about box), nothing in the main window should take effect, whatever route triggers it. The current test covers only a few screen-reader requests and checks them immediately. It therefore misses a button press that clicks 100 ms later. It also never covers the row's context-menu actions, the close button, the about box's own link and close button, or a box stacked over the about box. The guarantee needs to hold, and be checked, for every effect.

Today `UnderAModalBoxScreenReaderRequestsChangeNothing` does its work from the Save dialog's `whileOpen` hook and again once the about box (titled 关于作者) is up. In each case it fires a fixed set of accessibility requests: presses on the control-box labels, `CMD_Send` and `Comb_DNS`, text into `Txt_Domain`, and a row selection. It then checks the results straight away. Its own comment says a pressed button clicks 100 ms later, so the "query sent" and "minimised" checks can pass simply because the click has not happened yet. The menu actions (ping, search, export) are never driven while a box is open. Neither are the close label, the about box's `Label3` link or its `Command1` button. The case of a second box opened over the about box is only counted as "box over box"; nothing is tried under it.

I want each effect written once as a name, a way to drive it and a way to tell it happened. That lets me run the same table under every box and report failures as "effect under title". I pick the route most likely to slip past a check. For presses that is the accessibility press action, which reaches a control without any mouse event. For the domain it is `setText` on the value, and for the list it is `selectRow` on the table interface. For menu entries I press the menu's accessible children, so the menu stays closed while they fire. After driving everything I wait 150 ms before checking. That covers the delayed click with some margin, rather than adding a second poll.

Some effects belong to the about box itself. Its link and its close button are meant to work while the about box is on top, so they must be skipped when `under` is the about box. They are tried under the Save dialog and under a box shown over the about box. For "about closes" I record `aboutWasOpen` when the round starts. That way a closed about box only counts as a failure if it was open. "about" counts as happening when the watcher sees the about box appear over the box currently under test. The watcher then closes it, as it closes anything else that pops up. To get the third layer, the watcher runs one round under the about box. It then sets `fake.messages.whileOpen` to the same routine, shows a message box titled "over" on the about box, and finally closes the about box. A guard at the top of `tryEverything` stops a box that opens despite everything from starting a nested round.

Setup moves to the front. The menu is opened and closed before anything else, so its accessible children and its parent `FormTemp` (the about box) are known. `fake.processes.installed` lists a terminal so a ping could actually start a process. The export is now started by pressing the menu's third entry, not by `trigger()`. Because the export may run later, the test waits for `saveDialog.asked == 1` and does not assert it immediately. The export tests in the other file now send posted events after triggering, which probably reflects the same thing.

The empty-answers test uses a fixed `modalMs` of 300 for its first box. That only ties the box to the datagrams by timing. I keep the box open with `whileOpen` until `arrivals` reaches 21. Every reply is then read while it is up, which is what the test claims to check.

The test should pin down one thing: every listed effect stays undone under the Save dialog, under the about box, and under a box over the about box, even after the delayed click. When it is over, no modal box is left open.